When the layout offers a rear picture but the loaded clip turns out to have only a front stream, the player still gets a rear sink attached. Once the clip's streams are known, only cameras the layout actually shows should be decoded. Before that, keep the current behaviour so a rear stream is not missed.

On placementChanged, the handler builds the front and rear sinks from pnlPictures->wants(c). That means "the layout would show this camera if a rear picture existed." After a clip is opened, this is too generous. If the clip has no rear stream, or the layout has fallen back to front only, the rear sink stays attached. Decode work follows whatever the layout might want instead of what is on screen. pnlPictures->shows(c) probably answers the narrower question. I can't swap one for the other everywhere, though. Before any stream is known, shows would likely be false for rear, and the first rear frames would have no sink.

So I switch on playFront->StreamCount() > 0: use shows when streams are known, and wants before that. The existing comparison against playFront->Sink still avoids a redundant SetSinks call. I still need to check that placementChanged fires again once the streams become known, or the wants-based sinks will stick. A test should open a front-only clip in a layout that offers rear and confirm the rear sink becomes null. It should also confirm that with no clip loaded, the sinks follow wants.